Folder downloads check the names a remote server lists only for ".", ".." and "/". Names with a backslash or an embedded NUL, and empty names, still become local paths. Such names should be skipped with a reason, so every download stays inside its target folder.

Right now `download_dir` skips only ".", ".." and names containing '/'. An empty name joins to the folder itself. A backslash acts as a separator on some systems. A NUL cuts the string short once it reaches the OS, so "nul\0name" would probably land as "nul". I'll move the rule into one function, `is_plain_entry_name`, beside `write_file_atomic`, so other callers can reuse it. `download_dir` will call it and report each skipped entry instead of passing over it silently. The fake-server test will add "..\\evil" and a NUL-bearing name to the hostile listing.

The unit test should use a table. It should reject "", ".", "..", "../x", "a/b", "..\\x", "a\\b", "/etc" and an embedded NUL. It should also show that the rule is not too strict: ".bashrc", "..hidden" and "a b" must pass. The NUL case needs `std::string("a\0b", 3)`, since a plain literal would stop at the NUL.